In a Japanese locale, a -cmaf run reads its own metric file (proj.met) back through a translated copy. When that read fails part way, the run treats the file as missing. It ends with status 0 and its reports silently lack the file's records.

The run should instead end with status 10 and state the cause, in every supported locale. A source's diagnostic file (such as a.c.err) that fails part way should be handled like one that cannot be opened: the run notes 1540 with the file's name in its own diagnostic file and carries on.

The run appends to its own metric file and later reads it back through the same descriptor. In the C locale a mid-read failure already surfaces. In a Japanese locale the reading goes through a translated copy, and a failure there probably looks the same as "no such file", so the run ends with 0. That is the worst outcome, because a report missing records passes for a complete one. The fix is to carry the read error out of the translated path so it ends the run with 10 and the cause, as the untranslated path does.

Not every file deserves that. A source's own diagnostic file is per source, and there is already an established way to treat one that cannot be opened: message 1540 in proj.err, naming the file, and the run goes on. A partial read of that file should take the same route rather than abort. Along the same lines, the metric definition file and the qualified message file should be reported with their cause while the run continues as if they were absent. The qualified message file's unit test and run test move from "ends with 10" to "reported, qualifies nothing, goes on", and the metric definition file gains new unit and run tests of "reported, defines nothing, goes on".

For the tests I point proj.met at the shared unreadable file through a symlink and loop over readFailureLocales, expecting status 10 and toldReadFailure naming the file. I compare against realWork() + "/proj.met" because the run probably names the resolved path. To run in a given language I need runQuorvexIn on the fixture, which replaces the ad-hoc swap of LANG=C in the QuorvexRun runIn. For the diagnostic file case I create an empty a.c.met and link a.c.err to the unreadable file. The test then pins status 0, empty stdout and stderr, and exactly {1540} in proj.err.